The --log options (--log0 through --log4) are ignored whenever the configuration names a log level. The shipped defaults name level 1, so in practice the options change nothing. A user who starts with --log3 or --log4 to chase a problem still gets the configured level and loses the chatty lines. The level given on the command line should win for that run. The configuration should keep its own stored level, and with no option its level should still apply.

Today InitLogLevel lets the configured log_level override whatever a --logN option asked for. The existing unit test pins exactly this. After parsing --log3 and reading a configuration with log_level = 1, it expects level 1 and the line "Application::Setting Log Level to 1". The option only takes effect when the configuration has no log_level. Because the shipped defaults carry a level, the options are dead for almost everyone. I want to flip the precedence inside InitLogLevel: an explicit option decides the run's level, and otherwise the configured value is used. I'm not writing the option's level back into the configuration, because a one-off debugging flag should not quietly become the saved setting the next time the configuration is written.

The unit test changes to match. With --log3 and log_level = 1 it should expect level 3, the "Setting Log Level to 3" line, and the configuration's log_level still reading "1". A fresh app given no option and the same configuration should settle at 1. The old second half of the test, about the default-level line only appearing once the level allows it, no longer fits and goes away. An end-to-end startup test across --log0, no option, --log2 and --log4 should check the announced level. It should also check that a level-3 line such as "Saving All Player Data..." appears only under --log4, and that the written configuration keeps its log_level.